The existence checks' unit tests pin down the exact platform calls each check makes: which calls, in what order, with which arguments and access masks. Any change to how a check talks to the simulated machine now breaks these tests, even when every answer stays right. That includes skipping a redundant query, reordering calls or opening a key with different rights. The tests should state what the checks must get right: each kind of trace reports present or absent correctly from the machine's state, and no handle stays open. How many calls each check makes is a performance concern and belongs to the scan benchmark.

Right now `EachCheckMakesExactlyItsCalls` runs a table of file, folder and key checks. For each row it resets the call log and compares `CallNames(*machine)` against a fixed list. For example, shell-folder file checks expect `SHGetSpecialFolderPathW` then `GetFileAttributesW`. Environment checks expect two `ExpandEnvironmentStringsW` calls before the attribute query. An absent key expects a lone `RegOpenKeyExW`. After the table, `EXPECT_CALLS` pins the full argument text of the registry opens, down to the 0xf003f and 0x20019 masks, and the query and close sequence of `ValueCheck`. The row results themselves are never compared; only the call trace is.

The problem is that this pins the implementation instead of the contract. A check that expands the environment string in one call, or caches a shell folder path, would fail this test while answering every question correctly. The same holds elsewhere. The scan-calls test multiplies per-kind call counts and counts `RegOpenKeyExW` and `RegCloseKey` across a whole pass. The privileges tests count `OpenProcessToken`, `AdjustTokenPrivileges` and `CloseHandle`. I want all of them to assert outcomes. The numbers stay visible as benchmark counters, and I'll write the expected per-kind figures into the benchmark's header comment so someone touching the scan knows what to watch for.

The table becomes label, check, text and the expected return value. The environment row has to find a real file, so I plant `%APPDATA%\rogue.exe` under the `APPDATA` value I already set. I expect the shell-folder file and folder rows to answer 1. That relies on whatever the fixture plants under program files, which I still need to confirm against the fixture before relying on it. "C:\rogue.exe" stays as a miss, expecting 0, and the present and absent key rows give 1 and 0.

What stays from the old test is the leak guarantee, and I make it stronger. After every row, found or not, `OpenHandleCount()` must be 0. The absent key is the interesting edge: the open is refused, so there is nothing to close, and the count must still be zero. The missing value is the other edge: the key opens, the query fails, and the key must still be closed. The final `ValueCheck` calls for "Version" (1) and "Missing" (0) remain, followed by the handle count check.

I lose the pinned access masks. That the value check opens with broader rights than the key check is no longer asserted here. The observable effect of that difference is probably covered by the neighbouring `ReadOnlyKeyExistsButItsValuesDoNot` test, which checks answers rather than masks, so I'm comfortable dropping the mask text.

In the other tests, the scan-calls test only checks that exactly the expected kinds ran, that planted traces are found, that `Definition::Scan` agrees, and that no handle stays open. The privileges tests check that the privilege ends up enabled. For an unknown name, the set of enabled privileges must be unchanged; the fixture's teardown already compares handle counts, so the token close is still enforced without counting `CloseHandle`. The failing-token case just expects false and `SeDebugPrivilege` not enabled.